When the firmware file page checks a file and then asks the target for its version, it compares the file against whatever came back, even if the target never answered because it was busy, refused or timed out. The downgrade question then either appears without explanation or is decided against a version nobody reported. If the target's version is unknown, it may well be newer than the file, so the user should always be asked and told plainly, in English and Chinese, that the target's version could not be read. Recording the file's version should still start with empty masks for this task.

Today `NextForKind` calls `AskTargetVersion(kind)`, which hands back `Main().TargetVersion(kVersionWanted[kind])` with no sign of whether the target actually replied. `CKelvaneDlg::TargetVersion` builds the version from the shared block whether or not the wait succeeded. So a silent target produces some version, and `fdp::FirmwareNeedsConfirmation` compares the file against it as if it were real. The existing test comment shows this: without a target, the file's 0.0.0.0 "is not above the unanswered target's", so the downgrade question comes up by accident, not because the code knows anything.

The cause is that whether the target answered is lost at the boundary. I'll add an `answered` out-parameter to `TargetVersion` and pass it through `AskTargetVersion`. It counts as answered only when the request was accepted and the transfer result is `FdpOk`, and the dialog will use that same condition to record the version in the update history, where today it checks only `FdpOk`. On the page I turn that into a `std::optional<FirmwareVersion>` for `FirmwareNeedsConfirmation`. An absent target version should be treated as possibly newer, the same as an equal one, so the user is always asked. I could have reused a sentinel version such as all zeros, but a real target might report that value. An optional keeps "unknown" separate from any real version, and the rule for unknown belongs in the comparison function, not on the page. That function's declaration and its unit tests need to change to match.

The question text stays the existing resource (105 for boot, 104 for program). When the version was not read, I add a note through `DlgText`, English and Chinese, after a blank line. Declining still leaves the user on the file page, as it does now. When the target did answer, the question and its conditions stay exactly as they are.

`RecordFirmwareVersion` currently clears `modifiedMask` and `registerMask`, writes the version parameter (13 or 14), sets bit 31 or 30 in the modified mask, and writes parameters 58 and 12 before saving. The same sequence belongs next to the other parameter tasks, so I'll move it into a shared helper, `param::ApplyFirmwareVersion`. It takes the store, a boot or program area, the four version bytes, and the job's two masks by reference. The local constants and `Le32` in this file then become unused and go. The helper has to keep zeroing both masks before it sets the version bit. Otherwise a name or password bit from an earlier task would be sent along with the firmware's parameter block. I'll leave a comment saying so here, and I still need to confirm the helper really does it.

One edge case: a file version that cannot be read still leaves `fileVersion` at its earlier value, as before. With an unknown target the question comes up regardless of what that value is. Another: if `GetTargetVersion` refuses the request, `answered` has to be false even though the block still gets parsed.

The GUI tests need to expect this. Every file that passes the checks without a target now meets the downgrade question with the note, so the check-table test and the "both checks off" case should compare against the resource text plus the note in the current language. It would also be worth pinning down, against the simulated target, that an answered newer target version still skips the question, and that the masks written after a password task no longer carry that task's bits.